Job files can contain select_dirs, select_files or select_format items that have no effect. Examples are a second exclude right after another exclude, an include at the head of a list, or a format condition that a later catch-all condition always overrides. Today such a job is accepted silently, and the user believes a rule is working when it is not. I want each such item reported as a warning line that can be logged at the start of a run. The warning should name the directive, the item's position and its text, and say why the item never matters. What gets selected must not change, and items that do decide some entries must not be flagged.

Today `Selector::selects` walks the items in order, and the walk starts from "selected". An item without an expression matches every entry, and the walk stops at the first item that does not match. `FormatSelector::choose` works differently: the last matching condition decides. Parsing and validation accept any arrangement of these items. Nothing tells the user that an item is dead weight, and the walk rules are subtle enough that a dead item is an easy mistake. Two excludes in a row are the typical case, where the user meant to write `or`.

For format conditions the rule is simple: if some condition has no expression, every condition before the last such one can never be chosen. For select lists, "same kind as the item before it" is tempting but wrong in both directions. An item can be overridden by a following catch-all of the other kind. And an item that looks redundant can still end the walk for later items, so deleting it would change the outcome. Examples are `include(name a), exclude(name b)` and `exclude(name a), include(), exclude(name b)`, which must produce no warnings. So I walk the list backwards. I keep a small summary of what the remaining items can still decide: which outcomes they can set, and whether the outcome an entry arrives with can survive. An item is inert when matching it changes nothing and not matching it leaves only the arrival outcome possible.

Deleting items one at a time is not the same as deleting them together. In `exclude(), exclude()` either item could go alone, but not both. I therefore track two summaries, one over all later items and one over only the later items not yet reported. I report an item only when it is inert under both. That way the user can delete every reported item at once and keep the selection. I deliberately do not compare expressions with each other. The warnings rely on the list's shape alone, so a warning always means the item really is inert.

Beyond the two warning functions, `Config` needs a `selection_warnings` method that gathers them in a fixed order: select_dirs, then select_files, then select_format. The run should log them at start; that wiring probably needs a look. The reason text should vary: "it stands first" for a leading include, "Join the two with or" when both neighbours have expressions, otherwise "Remove it", and a catch-all message that names the overriding item. The shipped example jobs should also be checked to produce no warnings, so the examples stay clean.

The test should pin down the exact warning strings and their order across directives, with name patterns rendered as `<pattern>`. It should cover the cases where nothing is reported: an `or`-joined exclude, items that cut the walk short, and a format condition after the catch-all. It should show that of two mutually dependent items only the later is named. It should also show that several conditions before the last catch-all are each reported against that last one.